The benchmark tables are unrealistic. With the default layout, a third of every table lies ahead of today, so a 100 000-row table has tens of thousands of upcoming rows. A planner used for years grows its history while what lies ahead stays about the same. Make the default table reflect that, keep the old third-ahead table as a separate list-heavy case, and keep the all-ahead case, so benchmarks measure realistic costs.

Right now fillTable places row i on today + firstDay + (i * kScatter) % kSpanDays. The default firstDay of -7300 spreads the rows over twenty years behind and ten ahead, so the number of upcoming rows grows with the row count. A raw day offset can only slide the same uniform spread. It cannot express "a fixed number ahead, everything else behind." So I am replacing the offset with a named shape and a small dayOf helper. History puts the last kComingRows (200) rows at today + scattered % 365, so they are the ones entered last, as renewals are. Every other row goes to today - 1 - scattered % kHistoryDays, which is strictly before today and so is marked passed. ThirdAhead reproduces the old -7300 layout, and AllAhead reproduces the old firstDay of 0. I also do the multiplication in qint64. If rows is 200 or fewer, every row lies ahead, which is fine for the empty start-up case.

The header needs the enum and History as the default. The tick benchmark keys its monitors by shape, and the start-up templates need the shape in their key and file name. A check should pin down that History gives exactly min(rows, 200) rows within the coming year and none at or after today otherwise.